Printed sheets and answer keys exist only as rendered pages. There is no way to get the same content as plain lines of text, for pasting into a message, reading aloud, or checking by eye. I want any worksheet or key page to turn into plain text. The first line should be the title and code. After that, each question gets its own line, numbered as printed. A worksheet line shows the question as asked. A key line shows the full equation. For a sheet built from parts, each part's heading comes before its questions. This should work for every kind of sheet.

Right now the print core builds a SheetPage from a sheet, through worksheetPage for the student copy or keyPage for the answers. That page carries a title, a codeText and sections, and each section has a heading and a count. The page is used for drawing, but nothing turns it into text. The test file already covers page building, vertical layout and the question formatting helpers. So I know expressionText, sheetText and keyText exist for single questions and give the asked expression, the sheet form with the box, and the whole equation.

What's missing is one function that walks a page and writes lines. I'll put it in a new sheet_text header as pageText(SheetPage). It works from the page and not from the raw Sheet, because the page already knows whether it is a key, and it holds the title, code and section headings that have to appear. I think it also needs the questions in order. Whether the page holds them directly or needs the sheet still has to be checked. The test only reads them back through sheet.questions indexed by slot. The per-question text should reuse the existing helpers so the text and the printed page agree. On the sheet, a question with a missing number (missing >= 0) uses sheetText, and every other question uses expressionText. On the key, every question uses keyText.

The format is one line per entry and each line ends in a newline, so the text always ends with '\n'. The first line is the title, then a full-width space, then codeText. Each question line is its 1-based slot number, a full-width colon, and then the text. A section heading goes in just before the slot where its section starts. The running start is the sum of the earlier counts. Pages with no sections, like classic grids, get no headings at all.

The edge cases I want covered are these. A plain grid from classicSheet with mixed add and subtract. Division with remainders. Subtraction with blanks, which takes the missing-number path. Combined three-number questions with brackets. A mixed sheet of two parts: the preset 20以内的进位加法 with 30 questions, then a division recipe with 20. All of them use seed 77 so they are reproducible. Every case runs twice, once for the worksheet and once for the key. The key uses date "今天" and copies 3.

The test rebuilds the expected lines on its own from the page and the sheet, for all SheetQuestionCount slots, and compares the whole list. It checks the trailing newline, the header line, where headings fall, the numbering, and which helper is used for each question. I also need to register plainText and plainText_data as slots and include the new header in the test file.